The lookup grid is moving to reading its rows on a background search instead of through the record source's own query. When that search hits trouble with the database file (missing, a folder, not a database, held by another program, unreadable), the user should see exactly the same Slovak message the record source gives for the same problem today. At present that wording belongs privately to the record source, so any other reader of the file would have to invent or copy its own text. Messages would drift apart, and the user would be told the same thing in two different ways.

Today the record source keeps its Slovak wording for file problems in an anonymous-namespace function, `SlovakWording`. It takes a `FileProblem` and switches on its kind. Missing, Folder and Busy get fixed sentences. NotADatabase and CannotOpen get a sentence with or without the reason. Unreadable, CannotRead and CannotCount fall through to the common "sa nedá čítať" sentence with the reason. `OpenFile` hands a pointer to it to the `SqliteFile` it creates. `ReadProblem` calls it directly, picking Busy or CannotRead from the `QSqlError`. Nothing outside this file can reach it.

The need comes from the grid model. It is giving up its own `QSqlQuery` and will ask a row search for blocks of rows. That search runs on a thread of its own and reports either rows or a failure message. It probably opens the file through its own `SqliteFile`, because a connection cannot be shared across threads. That `SqliteFile` needs a wording callback too, and the failure text it produces should match what `ReadProblem` and `OpenFile` say. So the wording has to become reachable from outside this file.

One option the code suggests is to copy the switch into the search. I reject that because the two copies would drift the first time a sentence is touched. Another is a static member of `DataControl`. But the wording has nothing to do with a particular record source's state, and a plain function is what `SqliteFile` takes by pointer anyway. So I am moving the body unchanged out of the anonymous namespace as a free function in `common`, named `SlovakFileWording` to make clear what it words. It gets a one-line comment in the header, and both existing call sites use the new name. Keeping the body byte-for-byte the same means no message a user sees today changes.

The header currently only forward-declares `SqliteFile`. Declaring a function over `FileProblem` there, and letting callers build a `FileProblem` or pass `&SlovakFileWording` on to a `SqliteFile`, is simplest if the header includes `SqliteFile.h` itself. So the forward declaration goes and the include comes in. That pulls a bit more into everything that includes the header, which I accept for a small project header. The grid model's header can then drop its `QSqlError` and `QSqlQuery` includes, and its source its `QSqlError` and `QSqlRecord` includes. Whatever they still need will arrive through the row search's header. That is the row search's side of the work, along with the grid's new Searching signal and the window's delayed "hľadám…" caption.

On edge cases, the function is pure. It only builds a `QString` from its argument and touches no shared state, so calling it from the search thread is fine. The fall-through kinds always append the reason even when it is empty, leaving a trailing ": " in that case. Moving the function keeps that behaviour as it is. I am not changing wording in this step. The awkward continuation indentation in `ReadProblem` after the rename is cosmetic.

A test should pin down one sentence per kind, with and without a reason for NotADatabase and CannotOpen. It should also check that a read failure reported through the grid's search carries the same text that `ReadProblem` would give for the same file and error. That way the two paths cannot come apart unnoticed.